In the page strip, pages past the document's end get a shaded background, but their preview thumbnails are still drawn at full strength. A glance at the strip doesn't reliably show which spreads are unused. The previews of unused pages, including the unused half of a half-used spread, should look clearly faded compared with the previews of used pages.

Today PaintCell works in a fixed order. It fills the cell white, then fills the shaded region with ShadeColor, and draws the red boundary lines right away. The shaded region is the whole cell, or for the view where the used pages end, its right half (or lower half when the spread is turned). The preview is presumably painted after that and covers the shade, so only the margins around the thumbnail look shaded. To fade the preview, I need the shaded rectangle and the red lines later in the paint, after the preview is drawn.

So I will first work out the shaded QRect and a list of QLines for the same three cases. Then I paint white and the shade, and keep those values so the fading and the lines can go on top of the preview. I prefer this to fading the cached preview pixmaps. The cache would then depend on where the used pages end, and every change to that point would force a rebuild. The turned and half-shaded cases have to keep their existing line geometry, and the selection frame still needs checking afterwards.

In the test, I map point (1,1) through ThumbnailMapping for view 2 and view 6 and read the red channel just inside that corner. The unused view must be more than 20 lighter. The colour-answer helper in this test moves to a shared header, probably so other tests can use it too.